When a drawing context is held to one band of a banded paint, StretchDIBits still decodes the source bitmap for the whole clip box rather than just that band. Each band should decode only the source pixels it can show, so banded painting of large bitmaps avoids repeated extra work.

Right now StretchDIBits works out which source pixels it needs with ShownSource. It gives it the bounding box of CurrentClip(), and with no clip set that box covers the whole device. A CPainterDC held to a part (m_part) narrows where pixels actually change. The clip box does not know about that, so every band decodes everything the clip allows. One option is to fold the part into the clip. But I expect that would change the clip the application sees, since the part is not the application's clip. So I'd rather add a protected virtual, PaintableBox. The base CDC returns the clip's bounding box, and CPainterDC intersects it with m_part when there is one. Two paths keep decoding the whole source rectangle as before: a turned world transform and a metafile. While I'm here, StretchDIBits already holds a parsed layout, so CDibImage::ToImage should take that layout rather than parse the header again.

Two helpers named DeviceOf, used by the text-box pass and by CMetaFileDC::CreateEnhanced, rebuild the same CDeviceCaps from GetDeviceCaps. I'll make that a public QueriedDevice method on CDC and use it in both places. A test should check that a stretch drawn in a context held to a part matches the same stretch clipped to that rectangle. It should cover upward mapping and top-down bitmaps.